The call to HierarchicalClustering in TDendrogram::CalcDendrogram wraps its arguments in a way that does not match the project's formatting style. flexAlpha_ sits alone at the start of the continuation line. The call should be rewrapped to the standard layout so that formatter runs and reviews stay free of noise. Behaviour must not change.

Inside the recluster loop, CalcDendrogram calls HierarchicalClustering with the data matrix, distMeasure_, clusterMethod_ and flexAlpha_, then the output containers and the progress and calcDistance callbacks. The first line ends after clusterMethod_, which pushes flexAlpha_ onto the continuation line. The formatter probably packs arguments greedily up to the column limit, and flexAlpha_ fits on the first line, so the current wrap is not what the formatter would produce.

I will keep the same arguments in the same order and only move flexAlpha_ to the end of the first line, so the continuation line starts with mergeTable. Nothing else in the loop changes: the reclusterPending_ check that skips a stale tree stays, and so does the AdoptTree call. The compiled code stays identical, so no new test is needed. The existing dendrogram tests should still pass, and running the formatter on this call afterwards should leave it unchanged.